When the port dialog's OK fails, the user gets only the generic "Error: Retry Comport" warning. It doesn't say whether no port was chosen or which port failed to open and why. That makes the problem hard to fix, especially for network targets. The warning should carry a reason, and the dialog should show open failures.

Today PortDialog::ok calls warn() with no argument in two cases: when no port number is chosen, and when setPortNumber or open fails. cancel calls it the same way. The view receives only kWarningText and kWarningTitle, so every failure looks alike. I want warn to take a detail string. The no-choice case gets a fixed sentence explaining how to choose a port. Open failures go through a path that builds the text from the COM number, the port's deviceName and its errorText. That text names the target once, drops the prefixes the port already adds, and falls back to "it did not open" when errorText is empty. The dialog view then shows that failure separately.

In these dialog tests I pin down both cases. A first-run OK with nothing chosen gives the no-port sentence as details.at(0) and leaves failure empty, because nothing failed to open. An OK on a port that won't open gives details.at(0) equal to "COM2: in use by another program", and failure matches that detail exactly. The existing checks still hold: the warning text is unchanged, nothing is stored, and the dialog stays open.